The C++ sources don't all follow one formatting style. Some short functions sit on a single line while others are broken out. Long signatures and conditions wrap at different points, and in a few places include order is unsorted. This is a formatting-only cleanup. The sources should match the project's formatter output, so that later diffs show only real changes and reviews aren't cluttered by whitespace churn.

In the bridge invocation file, `send_resolve` and `send_reject` are one-line bodies. `on_call_message` wraps its parameter list after the third parameter. The `unique_ptr` declaration holding the message text runs past the column limit. The other sources show the same drift: one-line definitions, parameter lists split mid-way, lambdas passed inline to `wait_until`, a long condition on a single line, and `os_error.h` included before `byte_codec.h`. The cause is probably that these were written or edited without running the formatter, so the code doesn't match the style the formatter would produce.

I'm reformatting rather than hand-tuning each spot, because consistency is the point. Short function bodies get braces on their own lines. Long parameter lists break right after the opening parenthesis and keep all parameters on one continuation line. Overlong expressions break before a binary operator. Includes are sorted. The declaration of `on_call_message` in its header has to be wrapped the same way as the definition. No behaviour may change: same tokens, same order, apart from the include sort, which is harmless since headers should be self-contained. There is nothing new to test. I'll check that the build is unchanged and the existing tests still pass, and ideally that a formatter check now reports no differences.